The end-to-end game tests wait for each started program to exit and then compare its exit code and what it printed. How that wait behaves when the program does not exit in time is probably not firm enough: a hung game could be left running, or its output could be read only in part, and that would spill into later tests. Every test, including the terminal tests, should end its programs through one dependable step that always settles them.

In the terminal tests, each started program ends through `wait(10000)`, and the test then checks its exit code (0 for a normal close, 255 for a refused or failed start) and compares `output()` exactly, for example an empty string or the "already running" message plus the log hint. Those exact string checks only hold if the whole output has been collected by the time the exit code comes back. I am moving the harness to a single call that ends a test's program and settles it, named `finish`, and switching every test file to it. The other suites are changing the same way. I am keeping the 10000 ms limit and the expected codes so that the only difference is how the process is brought to its end. I am not keeping the old `wait` under a new name, because two calls that look alike would let new tests pick the weaker one by mistake.

In this file the work is only the rename, at four places across two tests. Each one still expects the same code, 0 or 255. What needs checking afterward is that `finish` returns the real exit status in both cases, 0 and 255, and that `output()` read after it still matches exactly for the failed-start cases and for the refused second copy. If it ever returned before the output was drained, those checks would break.